The clean-up of old versions in the program folder spares some files it would otherwise delete, but the keep rule is too loose. It keeps a file even when this run would never copy that version back. It keeps files whose read-only, hidden or system attributes differ from the server's copy. It also keeps read-only files, so the user never sees the box the delete would show. A file should be kept only when this run would copy that exact version back, with matching attributes, and when its delete could not fail for being read-only.

Right now MantemVersaoDoServidor keeps a file when it has a last-write time and sits under the program folder. The record's current entry for that size and time must be complete and carry a digest. The server must still hold the recorded stamp, and the bytes must match the digest. Nothing asks whether this run would actually copy that name back. So a file that neither the catalogue nor the *.BPL / *.DLL sweeps touch can survive indefinitely. The rule also ignores attributes, so a local copy that differs from the server's in read-only, hidden or system stays put. A read-only local file is kept silently, and the user never sees the box the delete would have raised.

My plan is to pass the catalogue's names into the rule as a set of acervo::Chave keys. I'll build that set once from the loaded lines, skipping skip-list entries and unsafe names, so the rule doesn't reparse the catalogue per file. A name qualifies if a catalogue line names it or if it is a top-level *.BPL or *.DLL, since the sweeps bring those back. Names containing a path separator don't count for the sweep. Read-only files are rejected up front. The server listing's ReadOnly, Hidden and System bits must equal the local ones. Both callers, the preview tool's Limpeza and the form, need to build and pass the set. Tests should cover a file outside catalogue and sweep, a nested DLL, a read-only file, and an attribute mismatch.